Declaration parsing needs a pinned-down contract for the caller's value check. A refused value should drop only its own declaration. Neighbouring declarations, including a later one for the same property, must survive. Each kept declaration should also record where its value begins and ends in the source text, so callers can point at the exact value and not just the whole attribute.

ParseDeclarations takes the text, a second argument I leave as `{}`, and a check called with the property name and value. What I want to lock down is that a refusal removes exactly that declaration. In "color:bogus;color:blue" the bogus color must go and blue must stay. A trailing "fill:bogus" with no closing semicolon must also be dropped without disturbing anything before it. The positions matter too. A declaration's begin and end should bracket the value alone, with end exclusive. So for "fill:red" at the start, the value spans 5 to 8.

The stroke declaration is the hard case. It has a comment before the name, spaces around the colon, and a comment between the value and !important. Its span must cover "url(#a)" only, with no trailing whitespace, comment or importance flag, and the flag must still be set. I check that span by slicing the text rather than hard-coding offsets. For blue I compare against the last occurrence of "blue" in the text. The expected vector is built without positions, so the equality operator probably ignores begin and end. That is worth confirming before relying on ASSERT_EQ and then indexing the result.